When the program waits for an elevated step, such as a language switch or an update, that wait dispatches messages. A worker's answer, such as the version check's, can then run in the middle of the click handler that is waiting. Those answers should wait until the handler has finished, then run in the order they arrived.

Today the hidden post window's windowProc runs every kRun closure as soon as it is dispatched. runElevatedAndWait dispatches messages while it waits on the other process. So a closure posted by a worker runs re-entrantly inside the language-click handler or inside updateElevated, while those are mid-flight. I want a scoped hold, UI thread only, with a counter so holds can nest. While the count is above zero, windowProc parks each closure in a vector instead of running it.

When the last hold ends, I don't run the parked closures inline from the destructor, because that would still be inside the handler. Instead I re-post them. Later kRun messages already sitting in the queue must stay behind them, so I first peek those out with PM_REMOVE and append them, then post everything in order. If closeUiPost ran meanwhile, the held closures are dropped, as queued ones are. I take g_mutex around the window access.

The test should nest two holds, check nothing runs while either is alive, check nothing runs synchronously when the outer hold ends, and check the order comes out 1, 2, 3.

Both callers, the language handler and updateElevated, take a hold around their wait.